The test suite has grown redundant. Several checks repeat what another test already proves, and comments restate what the code plainly says. That makes the tests slower and noisier to maintain. Trim the duplication so each behaviour is pinned once, with no loss of coverage.

In this test file, the archive test writes `temp.tbr` with a comment. It then runs `unzip -t` and requires exit code 0 and "No errors detected" before running `zipinfo -T` on the entry. The integrity check mostly duplicates what the external tools already confirm. `zipinfo` has to parse the archive to report on `temp.wav`. The file also has `compareTrees`, which probably serves a later step that unpacks the archive and compares bytes. If so, a broken archive would fail there anyway. I still need to confirm that this extraction step really exists before I drop the integrity run.

The comments above `run` and `compareTrees` only repeat their signatures and bodies, so I am removing them too. This matches the trimming elsewhere in the suite: merged round-trip checks, dropped duplicate data rows and unused includes. The remaining `zipinfo` assertions must still pin the entry's stored details, and the whole suite should still pass afterwards.